The test suite duplicates a two-display layout as an inline JSON string in several test files. It also asserts exact user-facing wording: combo item labels, tooltips, button captions and action names. Tests should share one screen fixture and stop failing whenever copy is reworded. They should keep checking behaviour, not text.

The setup dialog test currently launches with OLVANTI_TEST_MAIN_WITH_SCREENS and an inline JSON array. That array describes screen A at 1280×800 and screen B at 1920×1080, placed to its right. The output-control test carries the same literal. Another test already builds screens through TestScreens::screen, so a named layout, ScreensAB, belongs in the shared screens.h. Both mains then refer to it, and the geometry is fixed in one place. I include screens.h in this file.

The fitWidth test also compares itemText(1) to "Fit width (may crop vertically)". That ties the test to wording. It does not check that index 1 means fit width. I drop that comparison and keep the index check, the store write and the fitWidthChanged spy. Across the suite I remove similar wording checks the same way. I still need to confirm that ScreensAB reproduces both screens' positions, sizes, DPI and dpr exactly, so the tests that depend on them keep passing.